Satellite.get_close_approach checks its `other` argument by hand, with its own type lookup and its own "Already borrowed" error when a satellite is compared with itself. Other bound methods leave this to the shared argument handling. It should accept `other` the same way they do and still refuse to borrow one satellite twice. Separately, the horizon-access docstring should state every case that returns None and say how rises, culminations and sets are found.

At present the `get_close_approach` lambda takes `other` as an `nb::handle`, resolves it with `bound_instance<S>(other, "other")` and compares addresses, raising `RuntimeError("Already borrowed")` when `other` is `s`. Both satellites are written to, because their ephemeris caches fill, so aliasing them must stay an error. I think the binding layer's `def_method` probably converts `S&` parameters and registers their borrows already. The borrow checks the estimation bindings now add to property accessors point the same way. If so, declaring `S& other` lets that shared machinery reject wrong types and double borrows, and the one-off check can go. I still need to confirm that `def_method` borrows every instance argument for writing and raises on the same object. Otherwise `s.get_close_approach(s, ...)` would hand two mutable references to `satellite_close_approach`. The comment about both being borrowed for writing moves above the lambda.

Tests should pin down three things. Calling with itself still raises RuntimeError. A non-Satellite `other` gives an error naming the argument. A normal pair still returns the distance. The horizon-access docstring should now say it also returns None without a state at `start`. It should also say events come from SGP4 states sampled every `min_duration`, matching Constellation.get_horizon_access_report.